The fuzz target that checks module status counts only ever runs in one code page, so double-byte code pages such as 932 or 936, UTF-8, and other single-byte pages go untested. It should exercise those too, so that counting every routine never fails in any code page.

Today the target uses the first input byte only to pick the module type, through data[0] % 3. It then builds a OneModule with the default code page and checks that good, some, error and none add up to the routine count. Multi-byte text, where a lead byte can swallow the next byte, is never seen. The shared fuzz setup now lets OneModule take a code page and offers CodePageOf, which maps selector 0 to Windows-1252. So I can take data[0] / 3u as the page selector. The same byte then picks both the type and the page, and old corpus inputs whose first byte is below 3 keep their meaning.

I'm choosing this over spending a second input byte. A second byte would shift every existing corpus entry, and the other targets follow this same convention. The header comment should say that the first byte picks both. The invariant itself stays the same: every routine is judged and none fails.